A configuration type that is kept in a file of its own should state which file that is, at class level. Nothing in the header says so today. A type missing this should fail at build time, not go wrong when the file is read or written.

Today the header declares `ApplicationConfiguration`, a struct of five optional settings read from and written to a keyed document, and `ConfigurationManager`, the process-wide holder. Nothing here states that a configuration type names its own file. The type probably already has a static `filename()`, but that expectation is only a convention. A new configuration type could leave it out, or make it an instance member, and nothing here would object.

A virtual `filename()` on an abstract base does not fit. The name belongs to the type, not to an instance, and a static function cannot be virtual. So I am writing a concept next to the struct. It requires that `T::filename()` can be called without an object and that its result converts to `QString`. The localization engines get the same treatment, with a constructor requirement stated as `LocalizedEngineType`. The check itself is a `static_assert` that `ApplicationConfiguration` satisfies the concept, so a regression fails to compile.

The concept needs `<concepts>`. `std::convertible_to` accepts a return type like `QLatin1String` as well as `QString`. Whether generic code that loads configurations should be constrained on the concept still needs a look. A negative check, asserting that a type without a static `filename()` fails the concept, would also be worth adding.